Every consumer check that exports or prints a Quarlex grid builds the same fixture by hand: a SQLite connection and query over a sample database, a cube with the progress bar switched off, its dimension and summary items, and a grid parented to the form at fixed bounds. Each file carries its own near-copy of the item-adding helper, and they have already drifted apart (different return types, a hard-wired row group, an inline loop). This setup should live in one shared place so the checks stay short, consistent, and cheap to extend, while each check builds exactly the cube and grid it builds today.

Right now the HTML export check repeats the whole stack inline. It creates a TSQLiteConnection on the sales.db path in the check's folder and a TSQLiteQuery with the select text. It creates a TQuarlex with SetShowProgressBar(false) and adds items through a local AddItem that returns TDimSum*. It calls SetDataSet(query) and SetActive(true), then builds a TQuarlexGrid with SetParent, SetBounds(0, 0, 620, 380) and SetQuarlex. The page-size check has a void AddItem, the exact-sums check has AddExactItem, which always puts dimensions on dgRow, and the PDF check builds its items in a loop. They are four copies of one idea.

I'll move this into a consumer header with NewConnection, NewCube (connection plus SQL text, with the progress bar off and the dataset assigned), NewGrid (parent and the same 620 by 380 bounds), and one AddItem. AddItem needs a defaulted group, because the exact-sums check calls it with only a kind. That default has to put dimensions on rows, the way AddExactItem did, or that check's layout changes. For summaries the group is ignored, so the PDF check can omit it on "amount". With one fixed SQL string per check, a builder function fits better than a fixture class.

One ordering detail changes. Before, items were added before SetDataSet. Now the dataset is attached inside NewCube, before any items exist. Since activation still comes last, I expect this to be harmless, but I should confirm that TQuarlex doesn't react to items added after the dataset is assigned. Most files can drop their engine, grid, SQLite and Forms includes and switch to using namespace consumer. The PDF check keeps its includes and pulls in names one at a time, since it probably uses other consumer and engine symbols. The existing checks are the test: each must produce the same totals, pages and exported text it does now.